The sound rate control snaps between extremes. Inside the 4–6 block band the ratio simply holds wherever it last was, and outside the band it runs to the full half-percent limit. The queue therefore swings from edge to edge instead of settling. The ratio should instead follow the queue's average depth smoothly. It should rest at exactly 1 a little above the middle of the band, and reach the full correction only at the band's edges. The unit test should pin this down, including fractional depths.

Today `sound_rate_decision` stores each frame's depth as whole blocks, truncated from `queued_bytes / kBlockBytes`. It averages the 14 entries with integer division. Above `kDepthHigh` it steps the ratio down by `kRatioStep`, and below `kDepthLow` it steps up. In between it holds. That is bang-bang control: the ratio never comes back toward 1 while the queue is in the band, so the depth drifts to an edge and bounces. I am making the controller proportional. History is kept in bytes and averaged as a double. The error from a settled depth of 5.2 blocks is clamped to ±1 block and scaled by `kRatioMaxDeviation`. The ratio is still moved toward that target by at most `kRatioStep` per frame. I keep the returned decision thresholds as they are, since callers read it as a Part-style long/hold/short signal.

The existing test feeds whole blocks as `int64_t`, and its "in the band" case expects `kRatioOne` at 5 blocks. Under the new rule that case is no longer neutral: 5 blocks is 0.2 short of the settling point, so the ratio would sit slightly above 1. The neutral case becomes 5.2 blocks, and `queued_blocks` has to become a double. Bytes are produced with `std::llround` so the fractional depth survives. The negative "no device" case still maps to -1.

A test should also pin the proportional middle. I want depth held at 4.7 blocks, half a block short, to end at `kRatioOne + kRatioMaxDeviation / 2` after 100 frames. The far cases, 9 and 1 blocks, still saturate at the limits because the error clamps. Recording still resets to 1, and the per-frame step assertion of 25 still holds throughout. The bytes for 4.7 are computed with integer arithmetic, which may be slightly off. The rounding in the target probably absorbs that, but it is worth confirming.